The stochastic lane runner sets up its 64-byte-aligned per-lane species array with inline pointer arithmetic. Other lane code, such as the new deterministic judgement lanes, needs the same aligned, zeroed layout. It should come from one shared place so the rule cannot drift between copies.

Right now sim_run_stochastic_lanes over-allocates a uint32 vector by kAlign elements (64 / sizeof(uint32_t)), zero-filled. It then advances the data pointer to the next 64-byte boundary, so each species' lanes load as whole vectors. The deterministic judgement runs are moving onto vector lanes in double precision and need the same treatment. Copying the arithmetic would duplicate a subtle formula. Instead I'm adding a template in the lanes header, templated on T, with kAlign derived as 64 / sizeof(T). It takes the caller's vector by reference so the storage outlives the returned pointer, and it uses assign so reuse leaves every value zero.

The stochastic runner then just declares an empty vector and calls the helper with species_count times lanes. The header needs cstddef for size_t. One caveat is that the offset computation assumes data() is at least sizeof(T)-aligned, which standard allocation gives. A test should check that the returned pointer is 64-byte aligned for both uint32 and double, that all n values are zero, and that [x, x+n) lies within storage.